When a window is shown under an X window manager, the window manager adds its frame (title bar, borders) a moment later, often without moving the window itself. Our check that keeps a window whole on the screen runs before that happens. It sees no frame, finds nothing to fix, and is never asked again. A window placed near the bottom or an edge can then end up with part of its frame off the screen. The window should be kept whole on the screen once the window manager has framed it. Under no window manager, or while maximised, full screen or minimised, it should stay as it is.

Today `WindowPlacement::keepOnScreen` reads `frameGeometry()` and `geometry()` from the widget and collects the available areas: `mainScreenArea()` plus each non-primary screen's `availableGeometry()`. It passes them to `keptOnScreen`, with the minimum size grown by the frame's extra size. If the kept frame differs, it moves and shrinks the window by the same offsets. That is correct as long as Qt already knows the frame. Right after a show under an X window manager it often does not. The frame arrives as a reparent, a configure notify and a frame-extents property change. The client window can keep its root position, so Qt sends no move event, and nothing calls the check again.

I want a second entry point, `keepOnScreenOnceFramed`, that callers use after showing a window. First I pull the shared body out into a helper, `keepFrameOnScreen(window, frame, inner)`, so that `keepOnScreen` keeps its behaviour and the new path can pass in geometry from somewhere else. The new path asks the X server directly and does not rely on Qt's view, which may be stale. It walks `xcb_query_tree` up from the window to the ancestor just below the root, which is the frame. It reads that ancestor's geometry plus border, and translates the window's origin to root coordinates. The walk is capped at a small depth. Relying on Qt's `frameGeometry()` after some later event, or polling on a timer, would either never fire or guess at timing.

To know when to look, I install a native event filter per window. It reacts to `XCB_REPARENT_NOTIFY`, `XCB_CONFIGURE_NOTIFY` and `XCB_PROPERTY_NOTIFY` for the window's id. It defers the look with a zero-time single shot, so Qt has handled the event first. The watch is a child of the window, and it holds the window in a `QPointer`, so it goes away with the window. It deletes itself once it has acted, and its destructor removes the filter.

Several cases need care. With no window manager nothing ever frames the window, so I first check that `_NET_SUPPORTING_WM_CHECK` on the root holds a window; otherwise no watch is made. Off X, the connection lookup returns null and nothing happens. The server may answer while the window manager is halfway through moving things, so a frame that does not contain the inner rect counts as unknown and waits for the next event. A frame equal to the inner rect means no frame yet. If the inner rect on the server differs from `m_window->geometry()`, an earlier request of ours is still in flight, and I wait for it. The watch does nothing while the window is not visible. Once framed, a maximised, full-screen or minimised window is not touched, but the watch still ends.

Beyond this file, the header needs the new declaration, and the main window probably has to call it after showing. The geometry change the watch may make looks, to `winMain`, like a height it was not given. With its new bookkeeping of given heights, `takeUsersHeight` could treat that as the user's height. That interaction still needs a look.

Tests should run under no window manager and under real ones such as icewm and openbox. Place the window low on the screen and wait for framing. Then check that the whole frame lies inside the available area and that its size respects the minimum size plus the frame. Check too that nothing moves without a window manager, and that a maximised window is left alone.